The Oracle type checks on written values (ORA-12899 for text longer than a VARCHAR2/CHAR length, ORA-01438 for a number beyond NUMBER(p,s), ORA-01722 for non-numeric text in a number column) only take effect when a separate post-DDL step runs after CREATE TABLE or ALTER TABLE ADD. A host that just runs the rewritten SQL gets no checks at all. The rewritten DDL should carry these checks itself and still fail with the same ORA messages. The table's own CHECK constraints must keep reporting ORA-02290, and the declared types and names that describe reports must not change.

Today rewriteSql records the table of a CREATE TABLE or ALTER TABLE ADD in RewrittenSql::checkedTable. After the statement succeeds, applyDdlEffects installs triggers for each column. Each trigger is a "SELECT RAISE(ABORT, 'ORA-...') WHERE <violation>" statement, such as length(NEW.col) > n. So the rewritten SQL text has no knowledge of the type checks. Anything that runs it without calling applyDdlEffects, like the Describe fixture's runDdlSql path, loses them. The separate step and the checkedTable field are what the checks hang on, and that is the weakness.

I want the checks inside the column definition as CHECK constraints, placed right after the declared type. The condition has to be turned around: a trigger fires on the violation, but a constraint passes when its condition is true or NULL. So the length check becomes length(col) <= n, and the number checks read as "typeof NOT IN (...) OR ...". Each constraint starts with the message literal, "'ORA-...' IS NOT NULL AND (...)". SQLite reports an unnamed CHECK by its text, so the failure comes out as "CHECK constraint failed: ORA-...", which the error mapping can turn back into the plain ORA message. I deliberately leave the constraints unnamed. SQLite hands a CONSTRAINT name on to the unnamed constraints that follow it in the same column, and from the last column to the first table constraint. A named user constraint such as s_ok would therefore swallow my checks, or my names would swallow the user's. The user's own constraints still have to come out as ORA-02290, named or not. That probably needs a look in the error translation, since it must tell my message-led constraints apart from theirs.

Identifiers need care. The message names the table and column as Oracle would: unquoted names in upper case, quoted names as written and dequoted, so "Odd ""x" appears as "Odd "x" in the text. The column reference in the condition keeps the quoting as written. A quoted table like "Mixed" keeps its case. Types SQLite itself knows (text, bigint, date, integer only through its number check) keep SQLite's behaviour. A multi-word type whose precision has been moved to the end, like timestamp with time zone(3), gets no length check. Table constraints, ALTER TABLE ADD CONSTRAINT and CREATE TABLE AS SELECT have no column, so they must come out untouched.

Alongside this, checkedTable goes from RewrittenSql. The header comment for applyDdlEffects stops promising type checks and gains a line in the rewrite summary. The trigger-building code turns into a function that returns constraint text for one column.

In this test file, many expectations compare the exact rewritten SQL, and those would all break now that the checks are inserted. Rather than spell the checks out everywhere, I strip them with a helper that finds each " CHECK ('ORA-" and removes it up to its matching parenthesis. It has to track string literals, because the messages themselves contain parentheses like "(maximum: 10)". Doubled quotes flip the literal flag twice, so they do no harm. sqlOf goes through this helper, and the older tests use it where they inspect r.sql directly. The checkedTable assertion is replaced by one that looks for the ORA-12899 message.

A dedicated test should pin down the full exact text for a mix of columns. It should show the check sitting before "not null" and before a user check, both number checks on NUMBER(5,2), the quoted odd column, and no checks on date, text and bigint. It should also pin the message with a quoted table name, the position right after the type in ALTER TABLE ADD COLUMN, and the untouched output for table constraints, ADD CONSTRAINT and CTAS.